Pictures are read from the program's resources in three different ways: the board's picture store, the help window and the shell's splash and win code each do it themselves. One shared way of loading pictures and the hand cursor is wanted, so every window picks the @2x drawing and reports an unreadable picture in the same way.

Today `PictureStore` builds its own ":/pictures/<name>.png" or "@2x" path through the static `resourcePath`. It loads that file with `QPixmap::load`, throws the "Invalid picture" `RuntimeError` on failure and sets the pixel ratio itself. The help window has its own `picture()`, which renders through `QIcon` at a hard-coded size, and its own `handCursor`, which falls back to `Qt::PointingHandCursor`. `shell/pictures` already does all of this properly: `LoadPicture` picks the @2x twin when the ratio is above 1 and raises the same error, and `HandCursor` reads the hot spot from the picture file. So I will move that file into `platform` as `veltrane::platform` and point the splash, win, help and board code at it.

In `PictureStore` I keep the cache, and a slot is only filled when it is empty. The slot choice still uses the store's own `doubleSize`, while `LoadPicture` decides 1x or 2x from the ratio. These probably match, but I need to check how `doubleSize` is computed. `resourcePath` and the `QString` include go away. Any remaining users of `resourcePath` need a look. The help window loses its `PointingHandCursor` fallback, so I must check how `HandCursor` handles a missing file. The logo and title will now show at their natural size, not the fixed sizes used before. A test should pin that a ratio above 1 gives the @2x pixmap at ratio 2, that the store returns the same cached pixmap on repeat calls, and that an unknown picture raises "Invalid picture".